The UI sweep test presses every control of every window it opens. It assumes a window stays alive until the sweep closes it. Some of the program's windows close themselves once their work is done. The recalculation of every matter's totals does this when its thread ends, and a button can do it by finishing the window's work. When that happens mid-sweep, the test touches a deleted widget and crashes. A later window that lands at the same address can also be skipped by mistake. The sweep should leave such windows alone and carry on. A test should show it handles every way a window can close itself.

Today sweepWindow and pressAll take a raw QWidget* and build a local QPointer called alive. Only some of the later touches are checked against it. In sweepWindow, the tab loop checks alive, but findChildren on top runs first without any check. waitLoaded takes a raw pointer and, inside its waitUntil lambda, calls settle() and then top->findChildren. settle() runs events, so the window can be deleted right there. endEdits sends Esc, settles, then walks w's children and clicks Cancel buttons, all through raw pointers. In the modal timer, modal is a raw QWidget*, and `if (modal)` is only a null check, not a liveness check. In press, the new-window scan keeps a std::set<QWidget*> of the windows open before. A window that closed and whose address got reused by a new one would pass for "already open" and never be swept. The loop over subWindows() also calls sub->widget() after earlier iterations have run events.

The root cause is that any settle(), click or sendEvent can run the window's own close. Patching a few call sites with their own alive copies won't hold, because the next caller forgets. So I'll change the signatures themselves to take const QPointer<QWidget>&: waitLoaded, sweepWindow, pressAll and endEdits. Every caller then passes a guard. Because the callee holds the caller's guard by reference, it sees the deletion as soon as it happens. I then check the pointer after each point where events may have run. Inside endEdits the escape lambda captures w by reference for the same reason. A copied guard would still work, but capturing the caller's guard keeps it to one object. The Cancel loop guards each button too, since clicking one Cancel may delete the others.

For the before-set I'll switch to a vector of QPointer<QWidget> and look up with any_of, so a dead entry compares as null and can't match a new widget at the same address. I'll snapshot the subwindows into a vector of QPointer<QMdiSubWindow> before the loop, skip entries whose sub or widget has gone, and close the sub only if it still exists. In the modal handler I'll hold modal as a QPointer. I'll keep a raw copy, held, purely as the key for m_inModal, so the erase still works after deletion. Reject and close then go through the guard. In the main test, endEdits over all subwindows likewise needs the guards collected first, because ending edits on one window may close another.

Edge cases: a window that closes synchronously in a button's clicked handler. One that closes on the next event-loop turn through a queued call. One that closes by itself after a few timer ticks, with nobody pressing anything. Each hits a different point: inside the press, during endEdits or settle, or during waitLoaded and the tab walk. A window with a tab page matters, because the tab loop is one of the places that dereferenced top unchecked.

For the test I'll define a small AppWindowManager subclass with a Finish button and a tab page holding a Look button, configurable for those three endings. Closing goes through frameWidget()->close(). I'll register it as a procedure, trigger it through a QAction, and press that action through the usual press path. Afterwards I'll expect no subwindows left, GetModalThread() at zero, and no faults recorded. The main value is that the process doesn't crash. The expectations then pin down that the self-closed window wasn't reported as an error and left no modal thread behind.

This needs the algorithm, vector and QVBoxLayout includes. The AppThreadManager and AppWindowManager calls the test relies on (registerProcedure, startWindow, setThreadId) probably exist already, but I still need to check their signatures.